The in-app browser's tests cannot check that a page's alert, confirm, prompt or "leave this page?" question never puts a dialog over the host and never waits for an answer. They also cannot check what the desktop does once a link is handed to it. We need test helpers that count any dialog the application shows, and that can run an action at the moment the desktop receives a URL.

This header holds the test doubles. UrlSink only records each URL its open slot receives. FileDialogCatcher counts file dialogs and answers each one. Nothing counts message boxes, colour choosers or other dialogs, so a test cannot assert that a page dialog opened zero windows. UrlSink also cannot act on the desktop's side while the library's call is still in progress. I'm adding an optional std::function on UrlSink, called from open after the URL is recorded, so a test can say what the desktop does next. I'm also adding a watcher installed as an application-wide event filter. On each QEvent::Show for a QDialog it increments shown, runs whileShown on a zero-delay timer, and rejects the dialog after answerAfterMs, the way a person cancelling it would. Rejecting ends a modal dialog's own loop, so a stray dialog cannot hang the test.

The filter must return false so the dialog still appears normally. The destructor removes the filter.

The first user is a data-driven test covering alert, confirm, prompt and beforeunload. It should pin that shown stays 0, that each call returns its cancel value ("returned", "false", "null"), and that the page is navigated away from.